A card title that is a megabyte of text with no spaces, in Latin or Persian, makes the planning board slow. Measuring such a wrapped text lays out every line that could be shown, and painting builds and draws all of them even when the window shows only a few. Measuring and painting a long wrapped text should cost in proportion to what is actually in sight. The result must look the same: lines in the right rows wherever the box sits, an ellipsis on the box's last line, the rest of the board in place, and the full title kept in the store.

Today `measure` goes through `unwrapped_if_fits` or `layout_for`, which end in `build_layout`. For a wrapped text longer than `kShortText`, `build_layout` estimates a byte budget from the advance of a 256-byte sample. It then calls `wrapped_long_layout`, which shapes that budget once and hands Pango up to `max_lines` lines, each as its own paragraph. `max_lines` is `kMaxShownHeight` over the line height. `paint_text` then reuses that layout or builds it again. Either way, every measure and paint of a huge title shapes and lays out every line the box can hold, though a scrolled window shows a handful.

For measuring, I want a shortcut that skips layout when the answer is already certain. If the text has at least three times the bytes the shown lines take at its start's rate, it fills every line, since lines broken between words are at least half full. Then the metrics are simply `lines` times the line height, at the wrap width. Without a width, the answer is one line at `kMaxShownWidth`. A paragraph break inside that stretch could end the text early, so `has_paragraph_break` on the first `3 * need` bytes sends those texts back to real layout. Ellipsized or non-wrapping styles are excluded too. The results go into a separate `overflows_` map, cleared when it passes 8192 entries.

That shortcut leaves no layout for painting to reuse, so painting needs its own cheap path. I'll add `paint_long_wrapped` for wrapped, non-ellipsized long texts. It derives `box_lines` from the box height, clamped to between 1 and `shown_lines`. It picks the visible rows with one line of margin on each side for ink, and lays out only lines [first, last). `wrapped_long_layout` gains a `from` and an `ellipsize` flag. Lines before `from` are still broken but not laid out. The paragraph direction mark is still tracked through them, so right-to-left lines keep their mark. No leading newline is added before the first kept line. Only a slice ending at the box's last line gets the ellipsis. The layout is translated down by `first` line heights. Lines are broken at `box.width` itself, not the half-pixel slack, because that is the width the text was measured at.

Caching needs the slice in the key, so `Key` gets `from`, `to` and `box_lines`, and `KeyHash` mixes them in. It is only a hash, so an overlap in the shifted bits would cost a collision, not a wrong result. When the slice is the whole box and not yet cached under its own key, I also look up the plain key, so a text that was measured by really laying it out is drawn from that layout. Clipping one full layout instead would bring back the cost I am removing.

To share code, the sample-based estimate moves out of `build_layout` into `bytes_for_lines`, and the line count into `shown_lines`. `build_layout` then uses both. The header defaults `from = 0` and `ellipsize = true`, so existing callers keep their behaviour. I also need to cap the budget so a degenerate rate can't overflow.

Tests should pin down that a text taller than the window is drawn wherever it is in sight. That means Latin, Persian and emoji text with the box top in the window, half above it, and all but its last lines above it. Every two-line band of covered rows should have ink, ink should stay inside the box horizontally, and the last line should land at the box's bottom. A planning gallery case with a megabyte title should keep the title box inside the card and no taller than `kMaxShownHeight`. It should also check that card `bcard-k0` is still there and the stored title is unchanged.